Reading a whole file today bundles its checks (that the target is a regular file and not a device or pipe, that it fits within the byte limit) together with opening the file by path. Code that already holds an open descriptor cannot get those same guarantees without copying them. We want those checks and the bounded read available for any open descriptor, with identical error messages, so every reader refuses /dev/zero, FIFOs and oversized files the same way.

Right now ReadWholeFile opens the path non-blocking, then calls fstat, rejects anything that is not S_ISREG with "is not a regular file", rejects st_size above maxBytes with "is larger than N bytes", reserves st_size in the string and finally calls ReadToEnd. Everything after the open only needs the descriptor, the byte limit and the path used in messages, so I am moving it into a helper that takes fd, path, maxBytes and the output string and returns an error string, empty on success, the same convention ReadToEnd already uses. ReadWholeFile keeps its open and its handling of open failures and simply forwards the helper's error into load.error. I prefer this to making ReadWholeFile accept a descriptor, since its path-based signature probably has callers that should not change, and a descriptor-level helper is what a caller that opened the file itself would probably want.

Behaviour must stay exactly the same: the fstat failure still goes through SystemError with errno, and the size check still compares as uintmax_t. ReadToEnd still receives maxBytes, so a file that grows after fstat is still capped there. Tests should pin down that a FIFO and a file over the limit produce the same messages as before, and that a normal file reads intact. Separately, I am tidying the log viewer tests with a small WriteFile helper that verifies the open and that the write covered every byte, which the old inline code did not check.